The address watcher now runs in a background process, and a window can attach to it, but today the two do not cooperate. The attached window still writes the event log itself, so entries are doubled. It cannot show when the next retry of a failed automatic forward will happen. Settings saved in the window never reach the running watcher. Nobody learns whether a forward to a target was taken or failed. Separately, dyndns2 services want an IPv4 and an IPv6 address together, but only one selected address reaches the forwarder. All of this should work.

AddressWatcher is both the document's host and the forwarder's host. As the forwarder's host it exposes only `SelectedIp`, so the forwarder sees a single address. The new dyndns2 path in the forwarder, and the HTTP preview, ask the host for `SecondSelectedIp`. The document adapter provides it too, so I forward it to `m_doc` inline and return an empty string when there is no document. That way a watcher without a view never crashes on a preview.

For the attached window I need several small outlets. The status line should show the pending retry's time. `RetrySchedule` only says whether a retry is pending, so I keep a `QDateTime m_nextTry` next to `m_retryTarget` and set it wherever the retry is scheduled. `NextTryTime` returns a null `QDateTime` unless `IsRetryPending()` holds. That guard matters: the stored time is not cleared when a retry fires or a back-off ends, and I do not want a stale time shown as if a try were still due.

Two processes must not write the same log. I add a `m_writesLog` flag that defaults to true, and `LeaveLogToOther` turns it off. The `ControlPane::AttachTo` path calls it. `WriteLogEntry` has to check the flag, and the log-problem notice tied to `m_logProblemPath` probably should be skipped as well.

The window cannot push settings into the other process directly. Instead the watcher emits `SettingsWritten` when `OnSettingsSaved` reports success. The pane connects that signal to a `ReloadSettings` call on the client. On the serving side, a private `ReloadSettings` rereads the file and the document's stored selection through `ReloadSelection`; how the remote call reaches that method still needs a look. Forward results are reported through `ForwardEnded(target, address, taken)`, emitted by a private `ReportForward` that takes the `ForwardOutcome`. It deliberately says nothing for `kNothingToSend`, because no host was contacted. The target is the `TargetKey` text, so the listener can tell methods apart. I chose signals over having the watcher know about the client, which keeps it free of the inter-process layer.

Tests should pin several things. `NextTryTime` is null with no pending retry and equals the scheduled time while one waits. After `LeaveLogToOther`, `WriteLogEntry` leaves `LogSize` unchanged. `ForwardEnded` fires once with `taken` true or false and never for a nothing-to-send outcome. `SettingsWritten` follows a successful save only. `SecondSelectedIp` is empty with no document. The new dyndns test with a stepped clock covers the forwarder's side.